The starfield and amigafield parts each open their frame with the same sequence: begin the scene, read tracks, run the first "lame" block. They also set the camera and projection by hand, and repeat the caption lame block. This duplication drifts easily. The shared steps should live in one place, so both parts stay in step.

Today both part_Starfield::render and part_amigafield::render call scene.beginScene and scene.readTracks themselves. Each then opens beginLameWindow, runs scene.lameBlock only if the window opened, and always calls endLameWindow. Each then copies the CameraFrame's eye and view into scene.cameraOrigin and scene.view, and builds scene.proj from fieldProjection with scene.fov and demoWindow.getAspect. The two copies are identical, and the ordering is easy to get wrong, notably ending the window even when it did not open. I'm moving the frame opening into a SpriteField method taking the time, and the camera assignment into a SpriteField method taking a CameraFrame.

The header only needs a forward declaration of CameraFrame. The implementation includes parts/CameraPaths.h, and the parts can probably drop their runtime/DemoWindow.h include. The caption block gets the same treatment through a helper next to captionLameBlock. I'm keeping the camera computation in each part because the origin handling differs between the two. A test should check that the lame window is ended whether or not it opened, and that proj uses the window's aspect.